The demos and service tests each set up the simulator and kuvosvc on their own. The control panel demo keeps its own copy of the settings registry path, the numeric control IDs of the panel's pages, a 30-second hang guard, a polling loop, a helper that runs kuvosvc commands, and a class that writes the device name, installs, starts, stops and uninstalls the service. The other demos and tests repeat much of this with small differences. I want that setup and teardown, the shared constants and the polling done in one shared place, so each demo only describes what it shows and a change to the service or panel is made once.

Today the control panel demo does everything itself. It makes a unique simulator name with SimUniqueName and starts a SimProcess. In a nested scope, DemoServiceRun writes SimulatorDeviceName under Software\BRAKMOOR\kuvo in HKEY_LOCAL_MACHINE, then runs "kuvosvc -install" and "-start" through DemoProcess with kProgramGuardMs. The demo then polls the simulator's "connections" answer for " role=0 " until the service has registered as server. On leaving the scope, the destructor stops the service, uninstalls it and deletes the value, and only after that is the simulator stopped. The page control IDs (1030, 1038, 1040, 1044, 1045, 1048, 1049, 1050, 1084) are bare numbers that must match the panel's resources. Nothing in the file ties them to those resources.

The installer demo and the service demo have their own versions of the same registry write, and the robustness test drives SimProcess directly. That is the real problem. There are several copies of "point the service at this simulator, bring it up, wait for it to register, tear it all down", and they differ in guards, in output and in cleanup. The shared test world that the other callers are moving to already offers StartSimulator, StartService(WorldService::Installed), Name, Simulator, Failure and Stop. The demo should use that and not keep its private class. I considered keeping DemoServiceRun and only replacing its internals, but then the demo would still own the order of setup and teardown, which is exactly what should live in one place.

So the demo creates a TestWorld, starts the simulator with "--devices 0", plugs its two devices through world.Simulator(), and asks for the installed service. The registration wait probably moves inside StartService, so ServerRegistered goes away. I still need to check that the world waits for the server role before it reports success, because RunWithService expects a working panel right away. On failure, the message comes from world.Failure() and is passed to Step. Step takes a const char*, so the pointer has to stay valid for the whole call. It does, even if Failure returns by value, because the temporary lives until the end of the full expression. At the end, world.Stop() replaces both the destructor and simulator.Stop(). Stop has to stop and uninstall the service and clear the setting before it ends the simulator, the same order the nested scope gave.

The control IDs come from the shared contracts header as IDC_STATICTEXT_TEXT, IDC_RATE_COMBO, IDC_RATE_APPLY, IDC_STREAM_BUFFER_COMBO, IDC_ASIO_BUFFER_COMBO, IDC_BUFFER_APPLY, IDC_STREAM_BUFFER_LENGTH, IDC_ASIO_BUFFER_LENGTH and IDC_COUNTER_LIST. Those must carry the same values the local constants had. kGuardMs also comes from there, so Poll keeps its default. Poll itself becomes a thin wrapper around PollUntil with the same 20 ms step.

Some pieces stay local. kProgramGuardMs stays because DemoProcess is still used for the programs the demo starts. kDeviceVariable, kNoDeviceText, kCaption and kFullTreeItems stay too. Once the registry code is gone, the includes for SimDriver and WnRegistryKey are no longer needed. The installer demo gets the same treatment, and its panel window class moves into the contracts header as kPanelWindowClass.

A test should pin down that the contract IDs equal the panel's resource IDs and that the panel window class matches. It should also check that after Stop no SimulatorDeviceName value is left behind and the service is no longer installed. Finally, it should check that a failed service start yields a non-empty Failure() text, because the demo now prints exactly that.